The ride benchmark for route 12 reports resident memory only at the start and at the end. That shows whether memory grew, but not when or how it grew. A steady climb and a one-time jump look the same. We want the summary line to also give resident memory at regular points during the ride. Then a leak, a plateau or a spike around route resets can be told apart from a single run.

Right now main() takes startMB before the loop, runs Steps calls to ferio.rideStep() while counting resets, and at the end prints one line with startMB and a fresh residentMB(). I want samples at regular intervals, and I'll take one every 1000 steps, at the top of each iteration before rideStep. Step 0 then gives a baseline that sits just after startMB. I won't print each sample as it comes, because that would break up the compact summary and put stdout in the middle of timed work. Instead I'll build each entry with snprintf into a small char buffer and append it to a std::string, then put that whole string into the existing resident-memory line. That needs the <string> include.

The buffer is 48 bytes. An entry like " 12000: 123.4 MB," fits easily, and snprintf truncates rather than overruns if the value is ever huge. Calling residentMB() inside the loop adds some cost to the timed ride, but one call every 1000 steps is small. If the ride stops early, the samples collected so far stay in the string, but only the normal path prints them, so that path needs checking. Each entry ends with a trailing comma, which is harmless. A quick check should confirm that the expected number of samples appears for Steps.